The benchmark harnesses handle transactions in two different ways. The fixture builders open a Firebird-specific transaction. The fetch timings call db.begin() and db.commit() by hand. If a statement throws partway through, that manual pair leaves a transaction open. It also differs from how the real annex generators now read, so the timed path is not quite the production path. The benchmarks should use the same backend-neutral, scoped transaction the generators use, with read-only semantics for the fetch loop.

In this benchmark, buildExercise wraps its DESPES inserts in an fb::Transaction tied to the Firebird connection. The timeFetch lambda calls db.begin(), runs every anexo14 bound statement through db.select and fetchAll, and then calls db.commit(). An exception inside that loop skips the commit and leaves the connection mid-transaction. The next measured iteration, or anything that runs after it, would then start in that state. The Anexo 13 generator is moving from sql::ReadTransaction to a general sql::Transaction that takes a TransactionMode::ReadOnly argument, so the benches should follow the same pattern and measure what production does.

The fix is to include platform/sql/Transaction.h, construct sql::Transaction on the connection for the fixture writes, and construct a ReadOnly one named reading for the fetch loop. The loop ends with reading.commit(), and the object's scope probably handles cleanup when an exception escapes. I could keep fb::Transaction for the writes, but having one transaction type across the benches is simpler. The Anexo 13 bench needs the same edit. A test should check that the fixture rows still end up committed, and that fetch counts stay unchanged under read-only mode.